Material borders in the generated levels look wrong. Every cell takes its material from a rule evaluated at the exact centre of the cell. Wherever a border follows a smooth rule, such as depth strata or noise regions, it shows on the walls as a staircase of straight steps instead of two kinds of rock meeting. No rule can tell a floor from a wall or a ceiling, so the ground underfoot never reads differently from the walls around it.

I want borders that look natural. I want styles to be able to give floors and ceilings their own material. I also want a colder cavern variant, selectable as "deep", in stone and crystal.

At the moment `set_materials` walks every grid cell and calls the style's `pick` with the cell's centre (x + 0.5, y + 0.5, z + 0.5), then clamps the result to 0..3. The rules in this file, `pick_stratum`, `pick_region`, `pick_storey`, `pick_cell` and `pick_quarter`, see only those three coordinates. Two things follow. A smooth border is sampled at whole-cell spacing, which gives the staircase. A rule has no notion of which way the rock surface faces, so "earth underfoot" cannot be expressed. `pick_region` also just returns its quarter index, so caverns always use all four materials in fixed order.

I will fix both in the one place every rule already passes through. `set_materials` will take the seed and a per-style `fray` amount. It will build four Perlin modules with salts 60 to 63, so they don't collide with the 40 used by roughen or the 50 used by the rules. Three of them displace the sample point by up to `fray` units. The fourth gives a `wobble` value, clamped to -1..1, that rules can use to fray borders of their own. The surface direction comes from the voxel field: I sum signed corner values over the cell's eight corners to get a gradient. The field falls towards open space, so the negated, normalised y part is how much the rock faces up. It is 1 on a floor, 0 on a wall and -1 under a ceiling. All of this goes into a small `SPOT` struct that replaces the x, y, z arguments.

I could jitter inside each rule instead, or let each rule estimate normals itself. But every rule then repeats the same noise and corner sums, and the honeycomb and arena rules would never get the frayed look. Computing the surface direction once, next to the field, keeps the rules purely declarative.

Floor and ceiling handling goes into a shared helper, `facing`. It returns the floor material when `up` exceeds an edge of 0.6 + 0.2 × wobble. It returns the ceiling material when `up` is below the negative of that edge. Otherwise it returns -1, which means "defer to the rule". The wobble keeps the floor-to-wall border from being a clean contour line. `STRATA` and `REGIONS_RULE` gain `floor` and `ceiling` fields that default to -1, so existing aggregate initialisers keep their meaning. `REGIONS_RULE` also gains a `region[4]` mapping so repeats are allowed. `pick_storey` now sends faced cells to material 3 before looking at the storey bands.

There are edge cases. Where the gradient is zero, deep inside rock or open air, `slope` is 0 and I set `up` to 0, which avoids dividing by zero and treats the spot as wall. The displacement means a cell near a border may take the neighbouring material, which is the intent. The final clamp to 0..3 stays. The cavern digging moves into `dig_caverns` so that "caverns" and the new "deep" style share the geometry and differ only in material rule. "deep" gets an entry in `level_styles`. Every existing `set_materials` call gets a seed and fray between 0.5 and 0.9. The header declaration changes to match. Any other callers of `set_materials` elsewhere in the project probably need a look as well.

A test should pin down the following. For a fixed seed, materials stay in 0..3 and are deterministic. In the hall, cells on a flat floor get material 0, and cells under the dome get 2. A "deep" level builds and uses only materials 1 and 2. With `fray` set to 0, a strata border falls exactly on the cell centres as before.